The code that writes output files and resolves links is harder to read than it should be. The signal-time flag for the temporary file has a bare, generic name that says nothing about what is pending, and the link-following step packs both of its cases into one expression. I want both tidied, with exactly the same behaviour, so the code is easier to follow and safer to change later.

FollowLinks reads each link target. If the target starts with '/', it replaces the path. Otherwise it joins the target to the folder of the current path. Both cases now sit in one conditional expression that builds a chain of temporary strings. I'd split it into an explicit if/else and build the relative case by appending to the result of FolderOf, so each branch reads as what it means. The result is the same string in both cases, so link resolution doesn't change.

The other part is the flag the signal handler checks. WriteOutputFile sets it to 1 before mkstemp, so a signal arriving before the file exists still finds the name. It clears it when mkstemp fails, after unlinking on a failed write, and on success. RemovePendingAndEnd unlinks pending_temporary only while the flag is set. The bare name `pending` says nothing about what it guards, so I'd rename it to pair visibly with pending_temporary. It stays a volatile std::sig_atomic_t, and the places that set and clear it stay where they are. Every reference has to move together, and the compiler will catch any I miss. No new test is needed. The existing write and link tests should still pass, including the check that no temporary file is left behind after a failed write.